In the sprite frame cache test that checks every plist format gives the frame in points at either content scale, the local variable holding the frame geometry is called `spec`. That name is vague. It should be named for what it holds, so readers see at once that it is the frame's layout within the sheet.

Inside the loop over cases, the test builds a FrameSpec from fixed numbers plus two per-case values: `c.rotated`, and an offset that is -16 when `c.format == 0` and 16 otherwise. It passes that FrameSpec to `frameDict` to build the plist entry for `base + "-frame"`. The variable is named `spec`, which says nothing beyond its type. I am renaming it to `frameLayout` so the name says it describes where and how the frame sits in the sheet.

The rename touches only the declaration and its one use in the `frameDict` call. Everything else stays as it is: the values, the format-dependent sign, the plist writing and the later `addSpriteFramesWithFile` call. I should still search the rest of the test body below for any other use of `spec`, since a missed one would stop it compiling. No new test is needed, because the existing assertions should keep passing unchanged.